Ravnpen and Tavlebygger are Danish-language programs, but the texts Qt itself supplies, such as standard dialog buttons and built-in dialogs, still appear in English. Both programs should show those texts in Danish so the interface reads as one language.

Right now Ravnpen's main sets the application name, then sets the display name to the same string, "Ravnpen", and goes straight on to applyIcebergClassico and chooseIconTheme. Nothing loads Qt's own translations, so any text Qt builds in (standard buttons, file dialogs, context menus) follows Qt's English defaults. The Danish setup belongs in one shared helper, installDanishTranslations in shared/widgets/danish.h, so Ravnpen and Tavlebygger stay consistent and neither repeats the translator and locale details.

I call it right after the QApplication is constructed and before the style and any widgets exist, so every string Qt creates afterwards is already translated. The setApplicationDisplayName call is redundant: Qt falls back to the application name when no display name is set, and here both are "Ravnpen". I drop it where the helper call goes. A test should check that a standard button, such as Cancel in a QDialogButtonBox, comes out in Danish in both programs.